When a launcher update is applied, the hand-over lists can still carry names from an earlier apply in the same session that never finished, whose map was never promoted. They also keep names the newly published map no longer lists, or lists with different bytes. These stale names still count as pending, so the launcher asks for a restart it does not need and, at exit, can remove installed fonts for nothing. After an apply, only files that the map now in force names, with matching staged bytes, should stay listed and pending. Leftover staged files should stay on disk.

Today the launcher apply in ApplyLauncherUpdate writes the cef and font lists, promotes the pending map, and then sets cefUpdatePending and fontUpdatePending from whether cefNames and fontNames are empty. A list left behind by a hand-over that never ran is merged into the new one. Nothing checks those carried-over names against the map that was just promoted. So a name from an earlier, unfinished apply of this session survives. This holds whether the publish dropped it or now names it with other bytes. A non-empty font list then means a restart request and font removal at exit, for a file that is not going to be installed.

The start-up path already solves the same question. ResumeInterruptedHandOver runs DropUnappliedListNames against the applied launcher map and then KeepListWithStagedFiles for each list. I want the apply to use that same logic, not a second filter that could drift from it. The plan is to pull that pair into a PendingLists helper, with an overload that reads AppliedLauncherMap itself. After a successful promotion the apply calls it and takes both pending flags from its result. That has to happen after the map is copied into place, because the filter reads the map in force. At the same point I am moving promotion into a track-aware PromotePendingMap that also reloads the version text. That makes the separate LoadLauncherVersion call after promotion go away. A failed promotion still fails the apply with the map's name as its text.

This changes what the apply tests need to set up. Stage currently records a fixed all-zero MD5 with size 1, and the pending map file is "{}" or an empty list. With the filter in place, every staged name would be dropped as unapplied. So Stage has to record the real MD5 and size of the staged bytes, through InfoOf. I also need a helper that writes tmp_launcher_version_map.txt with version "1.0.30", listing every entry of the update map plus extra (key, bytes) pairs with their MD5. The existing test that places, copies and lists the rest switches to that helper, so its expectations still hold against a map that really names its files.

The merge test is where the behaviour gets pinned down, so I am widening it. The leftover cef list names cef/old.pak, cef/unpublished.pak and a path that climbs out of the folder. A leftover font list names Old.ttf, staged as "old font". The pending map republishes cef/old.pak with its staged bytes and Old.ttf with different bytes. It also covers the freshly staged cef/new.pak, which comes from the update map.

The expected outcome is as follows. The cef list holds exactly cef/new.pak and cef/old.pak, and cefUpdatePending is true. The unpublished name and the climbing path are both gone. The font list is removed entirely and fontUpdatePending is false, because Old.ttf's staged bytes do not match what the map now names.

One edge case matters. Dropping a name from the list must not delete its staged file: Old.ttf stays under update/ so the next run's re-check can reuse it, and the test asserts that. The interrupted-apply path keeps its behaviour, since ResumeInterruptedHandOver now just calls the shared helper and goes on to deal with stray executables as before. I should still look at the other callers of the old PromotePendingMap signature, including the game apply, to check they move to the track form and keep the version text reloaded on promotion, as the version-state tests expect.